The window benchmark no longer compiles against the main window. It still reaches straight into the form's public fields: the open-port flag, the receive counters, the byte table pointer, the port-name change handler and the widgets themselves. The form no longer exposes these. The benchmark has to go through the form's narrower interface, as the window tests now do. It must still drive the same scenarios (table, hex, plain) over a pseudo-terminal and report the same numbers, including received count and whether every byte was kept, so results stay comparable with earlier runs.

Right now `runWindow` does everything through `TForm1`'s members. It clicks `form->Butt_additional` for the table scenario and ticks `form->Check_hex` for hex. It types the pty slave name into `form->Combo_com` and calls `form->Combo_comChange()` by hand. It presses `BitBtn2` and checks `form->PortOpen`. Then it polls `form->Recv.ReceivedCount` until all bytes have arrived, waits for `Memo_receive->hasPending()` to clear, and reads the last grid cell from `form->Table`. The latency prober also grabs `form->Edit_send` to post key events. None of this compiles once the form keeps its widgets private and moves serial state and receive state into their own objects.

The window tests have already been moved over. They reach widgets through the test helper `trelmo::test::ui(form)`, port state through `form->serialLink()->portOpen()`, and receive state through `form->receivePath()->state()`. I'll use the same helper here rather than adding friend declarations or public getters to the form for the benchmark's sake. That keeps one way for outside code to reach the widgets, and it leaves the form's public surface as the refactor intends. So I import `trelmo::test::ui` and `using namespace trelmo`, and I sort the includes while I'm there.

A few spots need more than a rename. `Combo_comChange()` was a handler on the form. What the benchmark needs from it is for the link to pick up the typed port name, so I call `form->serialLink()->chooseComName(ui(form).Combo_com->currentText())`. That passes the box's current text, not `pty.slave` directly. This way the benchmark keeps relying on `setEditText` having taken effect, just as the handler would have. I should check that `chooseComName` does everything the old handler did before connect. If it skipped something, the port might not open and the run would fall into the "the port did not open" error branch.

The byte table is now held by the receive path and handed out as a reference, while the benchmark keeps a `const ByteTableModel*`. Taking its address is enough, because the table lives as long as the form. The received-count loop, the "received" field and the "kept_all" field all read `receivePath()->state().ReceivedCount`. The 600000 ms limit and the 50 ms `processEvents` slices stay as they are. The final disconnect click also goes through `ui(form)`.

To check it, the benchmark should build and run all three scenarios against a pty. The port must open, `received` must equal the requested size, and `kept_all` must be true. In every scenario that also means `lastCellRight` holds, so the table pointer really is the live model. The probe latency fields should still fill in. That shows the prober found the command line through the new accessor and not some stale widget.